The code keeps two pixel-rectangle types, TRect and PixelRect, with the same left/top/right/bottom fields. Values are converted back and forth between them (toTRect, toPixelRect, .toQRect()), which clutters the status-bar gauge, the brush outline and the repaint code. Use one rectangle type everywhere, with no change in behaviour.

Right now the pixel helpers such as OutlineRect, PictureToCanvas and PaintBrushLine return PixelRect. The form's fields srre, paintedRect and sbrect, along with the status-bar helpers gaugeSplit, gaugeFilledRect and panelRect, still use TRect. So the main-form code keeps its own toTRect and toPixelRect shims just to move values between two identical layouts. The cleanest fix is to make PixelRect the only type. I'll switch those fields, the OnDrawPanel/StatusBar1DrawPanel signature and the gauge helpers to PixelRect, and turn QRect conversion into a free toQRect function. I'd rather do that than add a toQRect member to PixelRect, which would tie the pixel geometry to Qt. Once this is done, the shims go away.

The tests have to follow the new types. The status-bar test should hold sbrect as a PixelRect and compare against toQRect(gaugeFilledRect(panel, 50)). The canvas tests should compare srre with PixelRect literals. These tests should still pin down the same painted rectangles and outline coordinates, which shows that nothing about exclusive right/bottom edges or emptiness changed. I still need to check whether TRect has any other users before retiring it.